The lattice file readers report failure through a small two-field result: a "read" flag plus a raw errno integer. Every caller has to check both fields, and comparisons such as "out of memory" or "line too long" are written against bare ENOMEM and EFBIG constants. That is clumsy and easy to get wrong, since someone can look at the error without checking the flag. The readers, the document open and import paths, the command-line front end and the memory-exhaustion tests should all report failure as a standard error code that is empty on success. Callers should then be able to test it directly and compare it against portable error conditions.

At present the reader returns a ReadOutcome. On success it is {true, 0}. On failure it is {false, errno}, with ENOMEM set when a std::bad_alloc is caught and EFBIG set when a line grows past kLongestLine. Several callers write conditions like `!outcome.read && outcome.error == ENOMEM`. In the memory-exhaustion tests these checks appear in ReadUnderLimit, in ImportUnderLimit, and in the endless-line test. The flag and the errno carry the same information twice. Callers pull in <cerrno> only to name those constants.

I am replacing the pair with std::error_code throughout. FeedLines returns an empty code on success and the generic-category errno when a read fails. It returns std::errc::file_too_large when the line limit is hit. ReadLatticeDescriptor maps bad_alloc to std::errc::not_enough_memory. A plain int return would also remove the struct, but it keeps the magic ENOMEM/EFBIG comparisons. I prefer error_code because it converts to bool for a simple "did it fail" check. It also compares against std::errc, so `error == std::errc::not_enough_memory` reads clearly and works across platforms. OnOpenDocument, OpenDataFile, ImportDataFile, CheckDataFile and ReportCannotOpen all take or pass the code through unchanged. ImportDataFile still synthesises an out-of-memory code when AlignImportedRecords fails. I also need to check that CannotOpenMessage and ReportOpenFailure now accept an error_code, and that OpenResult has no remaining users.

The truthiness flips, and this is the main hazard. "Succeeded" used to be `outcome.read`, but now it is `!error`. In the tests, the small-file precondition becomes "if ReadLatticeFile(...) returns a code, fail", and the same holds for ImportDataFile. The negative checks shrink to a single comparison. A successful read yields an empty code, which does not equal not_enough_memory, so `outcome != std::errc::not_enough_memory` still catches an unexpected success.

The tests should keep pinning the same behaviour. Under an RLIMIT_AS cap, a large read or import must report not_enough_memory. It must also leave the dimension and record count as they were, and m_nImportedDim must still be 32. An endless line must report file_too_large while keeping memory use bounded. The small-file reads must succeed, meaning they return an empty code, and produce three records or a partner pairing of 1.